The new audio path has no support yet for audio emitters, a movable listener, microphone recording, or queued/buffer-based sounds. The subsystems are being added, but the core mixer doesn't drive them. They need per-tick updates, and their state has to be torn down on init, channel-count changes, shutdown and reset. Voices attached to an emitter should have their gain scaled by that emitter. A voice that is released or stolen must be detached from its emitter and have its queued buffers unqueued, so reused sources don't carry stale associations or buffers into the next sound.

Right now a voice's lifecycle is simple. Release clears active, stopCountdown and stopRequested, then detaches the buffer with alSourcei(AL_BUFFER, 0). Audio_Tick updates audio groups, ticks the Ogg streams, advances fades, and pushes AL_GAIN as the sound asset gain times the voice gain. Audio_Init sets up sources, the inverse-distance model and a fixed listener position. Nothing knows about emitters, a scriptable listener, recorders or play queues.

The emitter, recording and buffer-sound modules each keep their own tables that point at CNoise objects. The risk is dangling or stale references. Release is where a voice goes back to the pool, so I detach it from its emitter there with Audio_RemoveNoiseFromEmitter. I also unqueue any processed buffers with Audio_Unqueue_Processed_Buffers before clearing AL_BUFFER, because clearing the buffer on a source that still has a queue probably misbehaves. There is also the stealing path in Audio_GetSoundSourceToPlay: a decoded voice that is stop-requested with a zero countdown is handed back without going through Release, so it needs the same emitter detach. Otherwise a new sound would inherit the old emitter's gain.

For gain, I multiply by Audio_EmitterGainOf(&v) in the per-tick AL_GAIN update. This keeps emitter gain a live factor rather than baking it into v.gain, so fades and per-voice gain stay independent. The immediate-gain setters elsewhere get the same factor, and the pitch setter gets Audio_EmitterPitchOf. The alternative is to have emitters write AL_GAIN themselves, but that would fight with the tick overwriting it every frame.

Ordering matters. Audio_UpdateListener runs early in the tick, next to g_AudioGroups.Update. Audio_UpdateEmitters, Audio_UpdateRecorders and Audio_UpdatePlayQueues run after the voice loop, so they see this frame's state. Audio_CreateListener goes in Audio_Init before the sources are created. In Audio_SetNumChannels the sources are deleted and playingsounds cleared, so Audio_ClearEmitterVoices and Audio_ForgetQueueVoices must run before playingsounds is cleared to drop pointers into voices that are about to vanish. Audio_Quit clears emitter voices before DeleteSources and clears buffer sounds before Audio_ClearSounds. Sound_Reset gains Emitters_Reset, Recording_Reset and Audio_ClearBufferSounds. I still need to confirm the new helpers tolerate a voice that has no emitter or queue.

Tests should cover several cases. A voice on an emitter with gain 0.5 ends up with half its AL_GAIN after a tick. Stopping it, or having it stolen via the stop-requested path, removes it from the emitter's list. Changing the channel count with a live emitter and queue leaves no dangling voices. Quit followed by a later Audio_Init works cleanly with no leftover buffer sounds.